The main window's areas talk to each other through a shared bag of optional std::function slots on the shell. Every area fills some slots in Bind, clears them in Unbind, and chains onto the ones set before it. For the editor area this brings several problems. It has to hook the SQL editor registration twice: once in the constructor, because the SQL tabs register early, and again in Bind. Copy, cut and paste must check that a callback exists before calling it. The real dependencies between areas cannot be seen in the code. The editor area should depend on named, typed interfaces with a clear wiring order instead.

Today TEditorArea publishes its SQL-editor registration by assigning a lambda to FShell.Seams().AddSQLEditor. It does this in ConnectSQLEditors. That function is called from the constructor, because the SQL tabs register their editors before the areas are bound, and called again from Bind. Unbind then sets the slot back to nullptr. CopyCutPaste reaches the current SQL memo through Seams().CurrentMemo, which may be empty, so it checks for null before calling. The file also defines CommentPrefix, which checks for a Pascal lexer. That helper is not used by the editor area's own commands.

The cause is the seam design itself. Slots are optional and late-bound, and whether one is filled depends on construction and bind order. That is why the constructor has to pre-fill AddSQLEditor, and why callers guard their calls. The main window is moving to typed interfaces, with the wiring placed in one routine, so I am having TEditorArea implement IEditors. It gets three overrides. AddSQLEditor adds the editor as ekSQL, and its drops go to the IFileDropTarget's LoadDroppedFile. AddDesignEditor adds the editor as ekSynEdit. SetScriptEditor takes a drop target and forwards it to the existing SetScriptEditor that takes a TFileLoader.

I prefer an interface over simply keeping the seam slot for two reasons. An interface can't be "unset", and the SQL tabs then depend on IEditors instead of on a callback whose lifetime follows Bind and Unbind. With a real interface, the constructor no longer pre-registers anything. Bind and Unbind keep only their action connections. For the current memo I call FShell.Links().SQLTabs->CurrentMemo() directly. This assumes the links are wired before any copy, cut or paste runs. It probably holds, because the actions are connected in Bind, which happens after wiring. I still need to check that SQLTabs is never null at that point. CurrentMemo itself may still return null, and the existing handling of a null memo stays.

There are edge cases. The drop-target lambdas capture the IFileDropTarget by reference, so the target must outlive the editor's registration. I believe the batch area owns both the tabs and the target, but I should confirm it. CommentPrefix and its declaration go away from this file. I still need to check whether any caller remains, or whether it has moved somewhere else. The include of BatchArea.h is replaced by AreaInterfaces.h, and UToolsGui.h is added, probably for something the file uses that came in indirectly before. The other parts are the batch area dropping its seam assignments, and the main window replacing its inline construction with WireAreas and UnbindAreas.

A test should pin down a few things. An editor registered through AddSQLEditor routes a dropped local file to the target's LoadDroppedFile. AddDesignEditor gives the ekSynEdit behaviour. Copy, cut and paste act on the memo the SQL tabs report. A null memo must not crash them.